The document handling sources no longer match the project's formatting rules. In the read path, the include of `document_handlers.h` sits out of alphabetical order, and one switch case runs past the line-length limit. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Two things in the read path break the project's clang-format style. First, the includes are mostly alphabetical, but `revision.h` comes before `document_handlers.h`. Second, the `kChanged` arm in the switch over `open_checked_for_reading` puts its whole return statement on the case line. That return is `read_failed_error` built from `std::errc::too_many_symbolic_link_levels`, and the line runs too long. The formatter probably sorts includes within a block and wraps a single over-long case body onto its own indented line. The short arms, `kRegular` and `kOther`, stay on one line each.

This is a whitespace and ordering change only. Moving the header within a block should be harmless, because each header is presumably self-contained, but I should still rebuild to confirm it. The same treatment applies to the sibling write handler, to the service error builders and to the posix file tests. Re-running the formatter in check mode is the real test. The existing handler tests only need to pass unchanged, which shows the error codes and control flow are the same.